The CLI's subcommands (read, write, verify, load, sim, capture) register themselves through static objects. Which commands exist, and the order they appear in `--help`, therefore depends on static-initialisation order and on what the linker keeps, not on anything written in the source. The wanted outcome is one explicit, predictable list of subcommands that always includes every command, in a fixed order, with the same names, descriptions and options as today.

Right now each command file defines a `CommandRegistrar` constant inside an anonymous namespace, for example `kRegisterRead` or `kRegistrar` in the sim file. Its lambda calls `app.add_subcommand` with the command's name and description, adds the options and sets the callback. C++ leaves the initialisation order across translation units unspecified, so help ordering is arbitrary. An unreferenced registrar object could probably also be dropped if these files end up in a static library. I could keep the registrar and add an ordering key, but that still depends on static construction. A plain function per command is simpler. Each file exposes a setup function declared in `commands.h` that receives the already-created subcommand and only attaches options and the callback. The name and description move to a single central place that creates the subcommands in order. That place, and dropping `command_registry.h` along with its build entry, still need doing.

The descriptions have to move over word for word. The bodies must stay as they are: read's check that `-o` and `--dump` take one `--port`, capture passing `false` to `AddDeviceOptions` and forcing `Verbose`, and sim's range checks. A test should pin down that help lists all six commands in the fixed order with their descriptions, and that each command still parses its options and runs its callback.